The cloud log plugin reaches into the web log plugin's internals for shared access-line helpers: the CSV splitter, the stream and level-access patterns, URL path and ISO time helpers, and whitespace compaction. It also keeps its own small copies of generic string utilities. That couples two sibling plugins, so changing the web log plugin can quietly break cloud log parsing. I want the cloud log plugin to depend only on shared plugin kit and core utilities, with no reference to the web log plugin. Parsing and rendering of cloud records must stay exactly as they are.

Right now the record readers in this file call several `web_log_plugin::` helpers. `split_csv_line` serves both `parse_csv_header` and `parse_csv_record`. `stream_re` handles lines made of a time, a source and a message in `parse_cloud_record`. `level_access_re` and `compact_spaces` serve `parse_access_record`. The file also defines a local `contains` helper. The sibling access file does the same for `url_path_after_host`, `iso_date_clock` and a hand-rolled `join`, and the db log plugin borrows `compact_spaces`. These are all generic helpers, so plugins end up depending on each other for plumbing.

The way out is to give these pieces a neutral home. The access-line helpers go into a kit header beside `signal_lines.h`, and the purely textual ones go into core utils. Here that means including `plugins/kit/access_lines.h` and calling `kit::split_csv_line`, `kit::stream_re` and `kit::level_access_re`. The local `contains` gives way to `core::utils::contains`. `compact_spaces` becomes `core::utils::collapse_white_space`. I could keep the helpers in the web log plugin and only re-export them, but that leaves the dependency in place. Copying them into the cloud plugin would create a third version to keep in sync. A shared module is the only option that removes the coupling without duplication.

The real risk is a change in behaviour. `collapse_white_space` has to treat whitespace exactly as `compact_spaces` did, or access reasons and db statements will render differently. The db log plugin is also moving to `core::utils::is_regex_space`, which is meant to match the regex engine's `\s`, including the Unicode separators. I still need to check that `collapse_white_space` follows that same definition and collapses runs and trims in the same way. The patterns have to move over unchanged, including their possessive, linear forms. `contains` in core must be a plain substring search, because the CSV header check depends on it for `","` and `"\""`.

Other code has to change along with this. The header comment and the pattern doc in the cloud records header should point at `plugins/kit/access_lines.h` and `kit::`. The access summaries should use the kit URL and time helpers and `core::utils::join`. The db log plugin should drop its private `is_regex_space` and utf8proc include. The cloud log tests need updating too: they currently reach `web_log_plugin::saturating_add`, which should come from `core/utils/saturating.h` instead. The web log plugin itself probably needs to be switched to the kit versions so the old copies can be deleted. I still need to check that.

For tests, the existing `LinearPatternsAgreeWithWrittenForms` case should run against `kit::stream_re` and `kit::level_access_re`, still comparing them to the written forms. `CountersSaturate` should exercise `core::utils::saturating_add<uint64_t>` at the `UINT64_MAX` edges. I'd also pin down `parse_access_record` with a reason that contains runs of tabs and Unicode spaces, so that any drift in whitespace collapsing shows up. A quoted CSV header and record should also split exactly as before.